A sound that has a loop region, is stopped, and is then saved and loaded does not always play from its beginning when it is played after the load. Sometimes it starts at the loop start instead. After a plain stop it always starts from the beginning. The fault is intermittent, so a single save and load rarely shows it. Playback after a load should behave exactly as it does after a stop. An end-to-end test should catch any return of this reliably, by repeating the load several times and checking what the mixer actually outputs.

The loading path rebuilds each sound channel and primes it. The rebuilt channel's stream thread is ending at that same time. If the thread's end lands after the priming has happened, the channel's read position is left at the loop start. The next Play then begins there instead of at the data's start. The sound code that orders these two steps still needs a careful look. What I am adding here is the end-to-end guard in the sound tests, next to the test that checks a script's sounds begin after their primed silence.

One round is not enough to catch a race. So the script loops through the load itself. It plays "s" with SetLoop and SetLoopPoint at 100 to 200 ms, waits, stops, and calls Save(1). After that it bumps the persistent #round, plays again, stops, and calls Load(1) while #round is below 9. Because #round is persistent, it keeps counting across loads. Each load resumes after the Save, so there is one play before the save and nine after it, with eight loads in between. The test expects #round to be 9 and the data's start to be heard 10 times. I use Wait(300) after each later play so the play runs past the 200 ms loop end. A play that wrongly began at the loop start would then loop inside the region and never output the opening frames.

Determinism matters more than speed. LockVideo(TRUE) keeps the render thread from waiting on the clock for frames, in the game and again in each loaded game. The harness predicate drives the clock itself. It locks the scene, finds object "s", and steps the clock by 4 ms only when sound_channel_settled reports that the sound's threads have refilled what the mixer plays next. Each step takes the capture and appends it to the output. I could instead step the clock blindly and compare at fixed offsets. But load timing shifts every later play, so searching the concatenated output with std::search is sturdier than computing positions.

To know what the output should look like, I read the channel's volume and pan while holding the lock. From those I derive per-side gains with audio_gain, attenuating the first side by the positive part of the pan and the second by the negative part. I then scale the first 256 stereo frames of the PCM by those gains, shifting right by 16, to form the pattern. The channel pointer is refreshed every poll, because a load replaces the object. If the object is briefly missing, the gains simply keep their last values.

Saving needs the System.ini sections for product name, save enable and start script, written in CP932 bytes. It also needs XDG_DATA_HOME pointed into the temporary folder through a ScopedEnv, so that slots stay inside the test folder. The test clears persistent variables both before and after the run, because #round would otherwise leak into other tests. The extra includes are algorithm for std::search and std::max, core/input.h, filesystem, functional, scoped.h and sound_settled.h.

The test pins down two things: the number of rounds reached, and the exact count of plays that begin at the data's start. A count of 10 means every play after every load behaved like the play after a plain stop.